In a chat room, the user's own messages are not reliably shown as theirs. A message the user sends into a room should sit on the user's side of the screen, with the user as its room sender and a visible delivery state such as Delivered. Other members' messages should stay on the other side with the member's name. This matters because users need to tell their own words from everyone else's in a room, and to see whether each message reached the room.

A room message carries the member who sent it as a room sender, separate from the ordinary sender. The rows in ChatRoomTest show whose message each one is through isSender(), username() and status(). For a message the user sends to the room, there is probably no room sender set, so the row cannot link it to the user and may not show it on the user's side. The fix probably belongs at the chat service. When sending to a room, it should record the user's account as the groupSender, both on the outgoing message and on the copy kept in history, and the service test checks the outgoing message right after sendAsync returns and the history copy after the send completes. Patching only the row model would break again when the chat reloads from history.

In the room screen test, I open a room and receive a message from alice. Then I send my own and let things settle. For alice's row, isSender must be false and the username "alice". For my row, isSender must be true, the username must be the traveller account, and the status Delivered. The existing camera and logged-in-elsewhere test asserts that no hints appear. When that fails it says nothing useful, so I'll have it print the first hint's text. Related cases are a send after the session was taken over, and two messages with the same id from different senders. Those belong to the service and history tests.